Releasing a tile in the game window's mouse-up handler pays for a stack-guard setup on every release, including ordinary ones that lay the tile. The cause is the refusal notice that is built there, though refusals are rare. Ordinary releases should not carry this cost, and behaviour must stay exactly the same.

In `lcard_MouseUp`, when the tile is let go over the board but ends up back in the player row (`Top >= kPlayerRowLine`), I call `tileHappening(Happening::Kind::Refusal, s_, index)` inline. I then hand the temporary to `platform_.happened` by reference. That temporary lives in the handler's own frame. Because its address escapes, the compiler probably treats the whole function as needing a stack guard, so every release pays for the canary check even though only the refusal branch uses the object. I'd rather not reshape `Happening` or change how `happened` takes its argument. Moving the construction into a small helper in the anonymous namespace keeps the temporary in a frame of its own. The helper must be `[[gnu::noinline]]`, otherwise inlining would pull the object back into `lcard_MouseUp` and nothing would change.

Ordering has to stay as it is. `noteRefusal(index)` still runs before the happening is reported, and `setTimer` still follows unconditionally. A test should confirm that a refused drop still reports exactly one Refusal happening for the right slot and state. It should also confirm that a drop that lays its tile reports none. It's probably also worth checking the generated code for `lcard_MouseUp` to see that the guard is gone.